Profiling is slow for real programs because every profile event pays for work even when its frame is filtered out and no plugin cares about it. Each event still looks up its code object's name in the plugin table and sets up per-event state. Frames that are both filtered and of no interest to any plugin should cost almost nothing. Filtering and plugin output must not change.

Right now `profile` calls `describe_code` to get the cached verdict. It then always builds an `EventRecords` and calls `run_plugins`. That function takes the profiler's `PluginTable` and does a `find` on `code.name` for every event, with a `const_cast` to get a mutable processor. Only after all that does a skip verdict with no records return early. The verdict is already cached per code object in its extra slot, but the plugin lookup is not, and that lookup is the repeated cost. The table's shape is fixed once the profiler is built. So I can resolve the processor vector once per code object and profiler, and keep a pointer to it in the same slot as the verdict. The slot is tied to the profiler serial, so the pointer is only used while that profiler lives.

`CodeView` then gains a `processors` pointer, which is null when there are none. `describe_code` takes a non-const `ProfilerState` so the pointer can be mutable, and the `const_cast` goes away. In `profile` I return at once when the verdict is skip and `processors` is null. `run_plugins` runs only when `processors` is set, and it just iterates over the vector. The `ask_callers` verdict still runs `attrs_filter`, so it must not take the early exit. The callback can use the same check before it fetches pending errors. Tests should pin that skipped frames with a matching plugin still produce plugin records, that a frame of interest to neither produces nothing, and that two profilers alive at once each get their own processors.